The IBAN helper still hands back the joined account string through an out parameter, even though the generation window no longer keeps a joined account of its own. The helper should only fill the control digits and the IBAN field. Callers should stop tracking a duplicate account value.

Today DerivarIban fills empty control digits by computing them as two digits, such as "01". It then concatenates entidad, oficina, dc and cuenta into the caller's cuentaCompleta, and computes the IBAN from that string with banking::CalcularIBAN. The out parameter existed because the window kept CuentaCompleta for the import and generation code. Generation now works from an invoice snapshot, and the import returns its result instead of writing through references. So that string has no reader left, and it is one more piece of state that can drift from the four fields.

I am dropping the parameter. The IBAN will be built from an invoice::BankAccount made of the four parts via banking::IbanDeCuenta, so the account is shaped the same way everywhere else. The failure path stays as it is: the error is shown, dc stays empty, the IBAN is untouched, and the function returns false. Every caller still passing a string has to be updated. A test should check that empty control digits are filled with two computed digits, that the IBAN matches the fields, and that a failure leaves both the control-digit and IBAN fields unchanged.